Distances in the spatial analyses are always labelled "coordinate units", even when the user knows the coordinates are in metres or kilometres. Only the MLG map can take a unit today, and even there it is forgotten afterwards. The clonal subrange chart's axis and its subrange value, the edge effect sheet, and the subrange sheets all stay unitless. The unit should be set once for the session and then appear in every distance label, sheet and chart. Charts already drawn should follow when the unit changes. Without this, readers of exported figures cannot tell what scale the distances are in.

Today FillSubrangeChart hard-codes the bottom axis as "Average distance of the class (coordinate units)". Its foot ends with the bare subrange number, formatted with %.0f at 100 or above and %.3g below. Session::EdgeEffect builds its sheet from the result alone, and both subrange commands call ClonalSubrangeSheet with only the result and the fixed-classes flag. MlgMap does receive a unit, but it uses it once for the map's axes and keeps nothing. So the unit never reaches these outputs.

The fix is to keep the unit on the session as coordinateUnit_, set it through SetCoordinateUnit, and pass it into every place that writes a distance. In this file the work is threading: FillSubrangeChart takes a unit, and its axis title comes from the shared DistanceClassAxisTitle helper. That way the subrange chart and the correlogram word the title the same way. EdgeEffectSheet and ClonalSubrangeSheet also receive coordinateUnit_. With an empty unit, CoordinateUnitText falls back to "coordinate units", so the default output keeps the old axis wording. The foot now gains a trailing " coordinate units", which is new text.

Relabelling charts that are already drawn is the awkward part. I could store the raw subrange value on the chart and rebuild the foot. It is simpler to make the unit the last thing in the foot, so that RelabelDistances can check for " " plus the old unit text at the end and swap in the new one. I am leaving a comment in FillSubrangeChart saying the unit must stay last. Anyone who appends to that foot later would otherwise silently break relabelling.

There are edge cases in the unit itself. SetCoordinateUnit trims spaces and refuses more than 20 characters or any control character. It treats the literal "coordinate units" as empty, so typing the default does not produce a note. The subrange sheet adds its DistanceUnitNote only when a unit is set. The edge effect sheet always writes its two new headings, and writes the means only when Ee and each mean are finite. Changing the unit re-labels charts_, savedMap_ and chartsToSave_. Sheets already written keep their old wording, which probably needs a look.

Tests should cover several things. A subrange run with no unit should give the old axis title and a foot ending in "coordinate units". With "km" set, the axis and foot should say km, and the sheet's title row should carry "distances in km". After a chart is drawn, switching from "m" to "km" should replace only the foot's suffix and update the axis. Setting the unit to " coordinate units " should count as empty. A 21-character unit or one containing a tab should be rejected and leave the unit unchanged. The edge effect sheet should put the unit in both distance headings.